When a session is opened in simulation mode, the data-folder check runs before the simulation is set up. So a data-folder problem is reported even when the simulation itself cannot start, and the check probably doesn't see any folder the simulation sets up. The data folder should be checked only after simulation setup has succeeded. Separately, calling EnableUpdates on a session that was never started should be caught during development instead of failing silently.

Today Session::Open picks the startup language and then calls DataFolderProblem on session->paths_. If that finds a problem, it returns a kDataFolder failure before options.simulate is ever looked at. A run where both the simulation and the data folder are broken therefore reports the folder and hides the simulation error. Building the simulation may also touch the paths, so checking earlier can judge a folder the session will not end up using; that still needs a look. I'll move the same check, with the same comment and failure kind, to just before the session is returned. It then runs after the simulation block in both modes, and non-simulated opens behave as before. A test should set up a failing simulation plus an unusable data folder and expect kSimulation. Another should set up a working simulation or no simulation, with a bad folder, and still expect kDataFolder.

EnableUpdates builds its update service on top of the controller. Called before Start, controller_ is still empty. An assert with a message states that precondition at the point of misuse. It only fires in debug builds, so release behaviour stays as it is, and the file now needs the cassert include.